The winner screen code still handles its bitmaps by hand: it holds raw BITMAP pointers from the recorded loading helpers, spells "screen", "vencedor_folha" and "vencedor_quadro" inline in every call, and defines its own copy of the runner frame size. The rest of the drawing code is moving to owned bitmap handles and shared names. This screen should follow it, so ownership of each bitmap is clear, the recorded names cannot drift apart between calls, and the runner size has a single definition. What it draws and records must not change.

Today drawPicture and drawRunner take raw BITMAP* values from recordedLoadBitmap and recordedCreateBitmap and hand them back to recordedDestroyBitmap by hand. The same string literals appear in the load, blit, draw and destroy calls, and the file keeps its own kRunnerWidth = 42 and kRunnerHeight = 47. The recorded drawing helpers are changing to return a BitmapHandle and to take ownership on destroy, so this file no longer fits them as written. Other screens are already making the same switch: the pause screen, the escape picture screen, the waiting and countdown screen and stage loading.

I'll hold each bitmap in a BitmapHandle and pass .get() wherever a raw pointer is needed: the blit source and target and the sprite drawn to the screen. I'll give it to recordedDestroyBitmap with std::move, so the destroy record and the release stay one step, in the same order as before: frame first, then sheet. I considered reset() as the pause screen does. That screen resets early only because it waits before recording the destroys. Here the destroy follows the draw at once, so moving the handle into the call is simpler. The names become file-local constants, kSheetName and kFrameName, and the target uses the shared kScreenName.

The local runner size goes away. Stage loading already builds runners with kRunnerWidth and kRunnerHeight, and those probably come through world/stage_loading.h, so I include that header and use its values. I need to check that they still read 42 by 47. A test should confirm that the recorded instruction sequence for the winner screen is unchanged: the names, the sizes and the destroy order all stay the same.